The "updates" window is described twice: once by the update-window routine and once by the tray's "Check for updates". Each writes its own label, page, title and size flags, so the two can quietly drift apart. Both openers should build the same window, differing only in that the routine centres it, with a test that holds this.

Today `open_update_window` fills a `shell::WindowConfig` by hand, with `center = true` and resizing, minimizing and maximizing turned off. `open_updates_from_tray` fills a `WindowSpec` with the same literals, and `create_or_focus_window` turns it into a config. The "updates" label is spelled out in `get_window`, in `emit_to_serialized` and in the tray code. I want one function that returns the config, taking a place argument, so the only intended difference is explicit. I also want one label constant. Routing the tray through `open_update_window` would be simpler, but it would change tray behaviour: it unminimizes the window and centres it.

The tray path needs a `create_or_focus_window` overload that accepts a full `WindowConfig`. The `WindowSpec` overload can delegate to it and keep the existing logging and build-failure handling. Whichever opener builds the window first decides where it goes, because an existing window is only brought forward. A test should check the fields for both places. It should also check that every other property equals the shell's default, which means `WindowConfig` needs a defaulted `operator==`.